SSH and SFTP results don't say which login method succeeded, whether the key or the password. Operators need that in the serialized result to know whether key-based login actually works or the test quietly fell back to the password.

The SSH client now tries the key first and then the password. Because of that, the outcome carries a method, and I store it on the result through SetAuthenticationMethod as "publickey" or "password". The FTP test result gets the same field, which stays empty for plain FTP and when no login succeeded. The serializers probably need to emit it as "kq-ftp.results.metrics.authentication-method" and "kq-ssh.results.metrics.authentication-method". I still need to check how they treat an empty string. Most likely they should omit the member, the way other unset values seem to be left out, so that FTP documents don't gain an empty key.

In this serializer test, the successful-run case should set the method to "publickey" and expect the member in the exact sorted key position. That is alphabetically before the download-size entry. Putting it there pins both the value and the ordering. The SSH serializer test gets the matching expectation. A separate case for an empty method producing no member would also be worth adding.